The regex and search-result classes now live in the `engine` namespace, not `vintrel`. This header still forward-declares and refers to them under the old name, so it no longer matches the real types and breaks the build. It should refer to the current namespace.

This header forward-declares `Regex` and `SearchResult` inside `namespace vintrel`. It then declares the globals `regexObject`, a `std::unique_ptr` to a Regex, and `searchResults`, a vector of `unique_ptr` to SearchResult, in terms of those declarations. The classes are now defined in `engine`, so the forward declarations name types that no longer exist. Any translation unit that includes this header and also sees the real definitions gets mismatched types, and the `unique_ptr` deleters need complete types. Keeping a `vintrel` alias is not worth it when the fix is a straight rename, so I change the forward-declaration block and both extern declarations to `engine::`. Nothing else in the file depends on the old name.

The definitions of `regexObject` and `searchResults` in whatever source file owns them must switch to `engine::` as well, or the link will fail. Other users of `vintrel::` probably need the same change, and I should grep for them. A clean build that links the workbench is the real test here. Any existing search tests should pass unchanged, because behaviour does not change.